Two argument conversions in this extension accept input they should not. A str containing a NUL character is accepted, but it ends up as a C string for the kernel and `ip`, so the name silently stops at the NUL. It should be refused with a ValueError that reads like Python's own ("embedded null character"). A list passed as a byte sequence can also crash the interpreter if one item's `__index__` clears or grows that list while it is being converted. That input should give a normal result or a normal exception.

Right now `to_string` gets the UTF-8 buffer and its length from `PyUnicode_AsUTF8AndSize` and copies it into a `std::string` without checking it. The copy keeps any embedded NUL, since it uses the explicit size. The trouble comes later: every str this module takes becomes a C string, an interface name for the kernel and for `ip`. Whatever reads it stops at the first NUL, so "eth0\0junk" quietly becomes "eth0". I want to refuse it at the boundary with `memchr` over `size` bytes and raise ValueError "embedded null character". That is the wording CPython uses for the same case, so users see a familiar message. I set the error with `PyErr_SetString` and throw `PyErrOccurred` directly, without going through `throw_naming_argument`. This matches how the interpreter reports it, with no "argument 'x':" prefix. If we would rather have the name in the message, that can be revisited.

In `to_bytes` the bug is a lifetime one. `PySequence_Fast` returns the list itself when given a list, and `PySequence_Fast_ITEMS` points straight into the list's item array. The loop then calls `to_u8` on each item, and that probably runs user `__index__` code. If that code clears the list or appends to it enough to reallocate, `item[i]` points into freed memory, and the items themselves may already be gone. The cached `n` is stale as well. Taking a real snapshot with `PySequence_Tuple` fixes this: the tuple owns a reference to every item and nothing outside can change its size. The cost is one extra allocation and copy for list input, which is small for byte sequences. Iterating with `PySequence_GetItem` and re-checking the length each time would also work, but the result would depend on the mutation in an odd way. A snapshot gives a clear meaning: the contents at the moment of the call.

While I am here, I want `throw_naming_argument` and `to_u64` to use `PyRef` instead of manual `Py_DECREF`/`Py_XDECREF`, like `to_bytes` already does. The current manual code looks balanced. But this function exists to throw, and every early exit has to remember which references it owns. With `PyRef`, the fetched type, exception and traceback on older Pythons, and the message string, are released on any path. The only care needed is ownership handoff. `PyErr_SetRaisedException` and `PyErr_Restore` steal references, so those calls must take `exc.release()`. The traceback is still attached with `PyException_SetTraceback` before the `PyRef`s drop their own references. In `to_u64`, the index object from `PyNumber_Index` is held across `PyLong_AsUnsignedLongLong` and released when the scope ends, whichever way the function exits.

There are edge cases to keep straight. If `exc` is null in the pre-3.12 branch, `exc_type` is null and goes through the "not ours" path. There, `PyErr_Restore` is skipped exactly as before. If `PyObject_Str` fails, no `PyErr_Format` happens, and the error from `str()` stays set when we throw. That behaviour is unchanged. An empty str passes the NUL check trivially, and a NUL in the very last position is still caught because the scan covers all `size` bytes.

Callers of `to_string` probably need no changes, since they already expect `PyErrOccurred`. It is worth checking whether any caller accepts bytes or another path to a C string that also needs the NUL check.

For tests, I want three things pinned down. First, a str with an embedded NUL raises ValueError with exactly "embedded null character". Second, a list whose item's `__index__` clears the list, and one that extends it, both convert using the original items without crashing. Third, existing error messages of the form "argument 'name': ..." stay the same for bad ints and out-of-range values.